On a loop with a station, the station's platform run is always planned at the same fixed length. The straights then often cannot make up the rest of that edge, or the station's own main and siding runs, at that exact length. The generated track is left with small gaps or overlaps and the loop may not close cleanly. The station length should be allowed to give a little, close to the planned length and never below a sensible platform, so that every straight run along the station edge can be filled within the usual tolerance.

Today `placeStationEdge` sets the station length to two turnouts plus the siding's shortfall plus `kStationPlatformRun`. It takes the whole room only when twice `low` plus that length reaches the room. Otherwise it keeps the fixed length. `placeStraightsBefore` then fills the remainder, and `placeStation` fills the main run (length minus both turnouts) and the siding run (that minus the shortfall). Nothing checks that `fillStraights` can actually make up any of those three distances. When it cannot, `fillStraights` falls back to the longest pieces that still fit one after another, and the edge comes out short.

I don't want to change the fill routine or the table of straights. I'd rather search lengths near the planned one and keep the first that works. That needs a yes/no test: does `fillStraights` reach a distance within `kFillTolerance`? Distances at or under the tolerance count as filled as long as they are not below minus the tolerance, because `fillStraights` returns nothing for them anyway. I'll step outward 1 mm at a time, trying plus and then minus at each step, for up to `low` mm. `low` is probably the shortest straight, and a straight's length should be enough swing to reach a fillable total. A candidate must be no longer than the room and no shorter than two turnouts plus the shortfall plus a minimum platform run of 540 mm. If nothing passes, the planned length stays, so the result is never worse than today. The branch that gives the whole room to the station stays as it is.

Cost is a concern. Each step can call `fillStraights` three times for each of two candidates. With `low` in the low hundreds that is acceptable, but it is a search, not a formula. The header needs the two new private const members. The bridge side of the same problem, choosing spans whose leftover fills, is handled in the span chooser alongside this.

A test should take a station edge where the fixed 1200 mm run leaves an unfillable remainder. It should then check that the placed straights plus the station add up to the room within tolerance, and that the main and siding runs are exact. A second case should check that the length never drops below the minimum, and a third that it falls back to the planned length when no candidate fills.